The PDF writer depends on the HTTP networking layer because it can fetch a page straight from a URL. The plan is for fetching to run as its own program, separate from the assembly commands. PDF assembly should work from local input streams only, with no tie to the network code.

Today PdfWriter has an AddPageFromUrl method that takes an HttpSession and a request path. It checks the writer's ok flag, asks the session for a response body stream, returns false if there is none, and otherwise passes the stream to AddPage. That one convenience method is the only reason the writer includes net/HttpSession.h. Any binary that links the PDF code therefore also pulls in the networking code. That works against splitting fetch out to run as folioharvester-fetch while classify and assemble stay in folioharvester-cli.

I plan to delete AddPageFromUrl and the HttpSession include, and leave AddPage(wxInputStream&) as the single entry point. I am not moving the method behind a forward declaration: that would keep the network dependency in the writer's interface. Any caller that fetched pages this way now has to get the stream from the session itself and then call AddPage. Such callers are probably in the fetch or assemble code, and they still need to be checked. The header declaration has to go too. A test should confirm that the PDF library builds and links without the net module, and that AddPage still refuses to add a page once ok is false.